The class-chain match search in the match finder is slower than it should be. For every position it keeps a chain number, a 4-byte class link and, when the 8-byte class is enabled, an 8-byte class link, each in its own window-sized table. Following one candidate touches several separate tables, so every hop can cost several cache misses. I want the class chains laid out so that one hop reads all of a position's data together. Compressed output must stay byte-identical, with or without the 8-byte class, and including across window slides.

Right now each position's class data lives in three parallel arrays, `k.number`, `k.links4` and `k.links8`, all indexed by `p & WMASK`. In `search_classes`, each step of the walk loads the candidate's bytes from the window, reads `k.number[q & WMASK]` when the candidate is a member to work out its place in the 3-byte chain, and reads `links[q & WMASK]` to find the next member. Those reads hit different arrays that sit far apart, so a walk that jumps around the window pays for separate cache lines on every hop. `enter_classes` and `enter_run` write to the same scattered spots. I plan to give each position one small record, reached through something like `k.slot(p)`, that holds its number and its links side by side, and to address the fields by fixed offsets.

The inner loop also picks `links` at run time, choosing `k.links8` or `k.links4` on each pass of the outer `for (;;)`. To let the compiler treat the link offset as a constant, I'll turn the walk into a generic lambda that takes `std::false_type` or `std::true_type`, so `eight` and the field offset become `constexpr`. The lambda returns true when the search ends (the limit is reached, the chain step runs out, or the match is nice enough). It returns false only when the 4-byte walk pushes `best` to 7 or more with the 8-byte class on, which is where the old code did its `break`. The caller runs the 4-byte walk only if the 8-byte class is off or `best < 7`, and then runs the 8-byte walk if the 4-byte one did not end the search. That follows the old control flow. If `best` is already 7 or more on entry, the 8-byte class starts straight away. The start point is `from` when `best` reaches 8 (or 4), and `pos` otherwise, as before. This needs `<type_traits>`.

`enter_run` uses `fill_sequence` in chunks split at the window wrap. That only works on contiguous arrays, and the interleaved records have a stride. A plain per-position loop through `k.slot(q)` is simpler and needs no wrap handling, provided `slot` masks its argument with `WMASK`. I need to confirm that `slot` does mask, because the number lookups now pass raw chain positions such as `chain_links_[p & WMASK]` straight to it. If nothing else calls `fill_sequence`, it probably becomes dead code.

Sliding also has to change. The old code ran `lower_positions` over `links4` and `links8` and left `number` alone, since numbers are chain counters and not positions. With interleaved records, a flat lowering pass would corrupt the numbers. So the slide code needs a variant that lowers only the link words (the even words) and leaves the number words (the odd words) untouched. The plain version steps by two. The AVX2 version can keep using saturating 16-bit subtraction, with a step vector that puts `WSIZE` in the low half of each 32-bit lane and zero in the high half. The avx2 check gets pulled out so that both dispatchers share it.

For edge cases, the record count times `SLOT_WORDS` has to be a multiple of 16 for the AVX2 loop. That is probably true, but I'll check it. Positions that saturate to zero after a slide still index a valid record. The `step` arithmetic on numbers stays modulo 2^16, as before.

Tests should show that the compressed output is byte-identical before and after this change across many inputs. The inputs should include long runs, which exercise `enter_run`; inputs long enough to force several slides; and builds with and without the 8-byte class. The cases should also cover searches that enter with `best` already at 7 or more, and searches that switch from the 4-byte class to the 8-byte class partway through.